The data members of our small internal structs use lowerCamel names (kind, text, date, monthShort, buf, len, year, hour, and in the registry tree name, values, subkeys, type, data). Class members elsewhere, such as the registry wrapper's Path and KeyOpen, are already PascalCase. Mixing the two makes it hard to tell a field from a local or a parameter at a glance, and it invites more drift. We want every plain data member to follow the PascalCase convention, with no change in behaviour: same formatting output, same encode/decode results, same registry reads.

The date/time formatting code compiles a QLocale pattern into a vector of Token values, each with a kind and a literal text. It caches a Formats struct holding the compiled date and time patterns plus month, day and am/pm names. It then renders through an Out helper that appends into a bounded, zero-terminated buffer using buf, size and len. Rendering reads the fields of CalendarTime (year, month, day, hour, minute, second, millisecond), which the encode/decode code also fills and checks. All of these fields are lowerCamel. The registry wrapper's own members, Path and KeyOpen, are PascalCase, so the clash is visible whenever the two styles sit side by side.

Nothing is broken. The need is consistency, so that a capitalised name after a dot or arrow means a field, and locals and parameters such as year, month, day, buf and size stay visibly distinct from members. That distinction matters most in EncodeDate, where the parameters year/month/day are assigned into fields of the same spelling. After the rename those assignments become t.Year = year and so on, which reads clearly.

I am renaming fields only. Member functions like Out::put and Out::num keep their current names. Renaming them would widen the change and mix two conventions questions into one. I also keep the declaration order of every struct. Out is built by aggregate initialisation, Out o{buf, size}, and Token is pushed as brace-initialised pairs, so reordering would silently rebind values. Keeping the order means those initialisers need no edits. The default member initialisers in CalendarTime (1899-12-30, midnight) carry over unchanged.

I checked for collisions. Formats gains fields named DayShort and DayLong, and the Tok enum has enumerators with the same spelling. Tok is a scoped enum, though, so Tok::DayShort and f.DayShort never meet in one scope. The same holds for Tok::Day1 next to CalendarTime::Day. Formats::Date and Formats::Time become short, generic names. I should still grep for any macro or type named Date or Time visible in this translation unit, since that would be the one thing that breaks compilation. Inside Render the local h12 and the comparisons such as t.Hour < 12 keep the same logic, and Format's midnight test keeps checking all four time fields against zero.

The same convention has to reach every user of these structs, or the build fails. CalendarTime is declared in a shared header. TryEncodeDateTime's range checks, EncodeDate, DecodeDateTime's CivilFromDays call and the encode/decode round-trip test all read or fill its fields. The registry tree's RegistryKey and its Value (name, values, subkeys, type, data) get the same treatment. That means updating TRegistry's readers (GetValueNames, GetKeyNames, GetDataType, GetDataSize, ReadInteger, ReadString, ReadBinaryData) and the tree-comparison helper in the reg-file tests. Other code that touches these fields probably exists in the store and parser, and I will let the compiler point at each remaining site rather than guess.

Because behaviour must not move, the tests I rely on are the existing ones, updated only for spelling. The encode/decode round trip should still match every field. The registry tree comparison should still compare names, types, data and subkeys in order. Any formatting tests should still produce identical strings, including the case where a date plus time at exactly midnight drops the time part. A clean build with no new warnings, plus unchanged test results, is the real check that this change is purely a rename.